Registry locations are passed around as a hive name string plus a key path that is split in several ways: a parent path ending in "\" and an item name, a joined wide path, or ANSI text. A hive string can hold anything, such as "HKCU", a lowercase name or an empty string. Each place then has to check it again or quietly accept it. I want one typed notion of a registry place, meaning a hive, a key and an optional value name, used by the scan, the check tree, the manifest and the .reg file checks. Then a bad hive cannot get that far, and a key never has to be rebuilt from pieces.

Today a registry node in CheckTree carries a hive string, a wideKeyPath that ends in a backslash, and a wideItemName. The test helpers show the cost. AddValue rebuilds the key path from k.wideKeyPath + k.wideItemName + L"\\" before it can add a value under a key. The scan does the same arithmetic with base, name and childPath + L"\\". TakenKey and TakenValue store the hive as a std::string. The manifest checks it with its own ValidHive, and RootKeyFromName elsewhere maps the same strings to HKEYs. That gives two string parsers for one fact, and any caller can pass "HKCU" into RegFileStaysBelow or ParseRegExport.

The cause is that the hive is text when it should be a value from a closed set. I will use a cx::RegHive enum with CurrentUser, LocalMachine and ClassesRoot, and a cx::RegPath holding the hive, a wide key without a trailing backslash, and an optional value name. An absent name means the node is the key itself. A present but empty name means the default value. The node kind follows from that, so AddRegistry(parent, RegPath, state) can work out RegKey or RegValue itself. One parser, ParseHive, and one printer, HiveName, replace ValidHive and RootKeyFromName. The scan gets its HKEY through HiveKey(hive) and no longer takes a root HKEY plus a name that could disagree. I could keep the strings and just validate them at every entry point, but the current code already does that, and it still lets parallel fields drift apart.

The tree can still receive plain text, so it needs AddRegistryText(parent, text, kind). That function splits at the first and last backslash. For a value, the part after the last backslash is the name. A trailing backslash means the default value. "HKEY_CURRENT_USER" alone is the hive's root key, with an empty key. Text whose hive does not parse, such as "HKLM", a lowercase name, HKEY_USERS, a leading backslash or an empty string, leaves the node with no reg place. It must not produce a guessed hive.

Everything that took a hive string has to change. That covers RegWalk, ScanRegistryKey and ScanRegistry, IsProtectedKey, TakenKey, TakenValue, RegFileStaysBelow, ParseRegExport, and WriteManifest and ParseManifest. Progress text is now built with RegPathText. The manifest format should stay byte-for-byte the same by writing HiveName, so older manifests still parse, and ParseManifest rejects an unknown hive through ParseHive. The Removal.h include in the manifest code seems to have been needed only for the old hive helpers, but that needs a look before I drop it.

There are a few edge cases. A value name can contain "\", and only a node built from a RegPath keeps that exactly. Text cannot say where the key ends and the name begins. A key equal to the hive itself, written L"\\" or L"", must never count as "below" in RegFileStaysBelow. Otherwise an export of the whole hive would pass. The key path in the plan tests loses its trailing backslash, so "Software\\Acme\\Sub\\ACME" must still count as inside "Software\\Acme" under the registry's case-insensitive rule, while "Software\\AcmeX" must not.

For the tests, the sample manifest with enum hives must round-trip through WriteManifest and ParseManifest. The registry plan has to pick the same outermost keys as before. RegFileStaysBelow must refuse the hive root and the other hive. The text-node test should pin down the split rules, reject every hive spelling other than the exact full names, report the right node kind, and render text like "HKEY_CURRENT_USER\\S\\Foo\\a\\b" for a node added by its place.